The comment on the function that encodes one frame job is misleading. It suggests every frame without a local table raises "No global or local color table defined", and it never says that ordered-stage frames skip the transform. Callers need an accurate description of what it does.

The current comment describes two paths, reduced frames and frames an ordered stage has made (job.Optimized). It states the error for a missing local table as though it covers every frame, explaining this by saying a streamed file has no global table. It also says an optimized frame's global table is coded with its own bits, but it says nothing about the transform. As I read the intended behaviour, only reduced frames can hit that error, because only ordered-stage frames may use the global table. An optimized frame is coded as AddOptimizedFrame leaves it, with its transparency settled first and the transform not applied. The "own bits" rule applies to any frame that uses the global table.

I am only rewriting the declaration's comment. I keep the reduction and error sentence first, then give the optimized path its own paragraph so the two cases stay clearly separate. The signature does not change. I still need to check that the implementation matches this wording on three points: the error is limited to reduced frames, the transform is skipped for job.Optimized, and the global-table bits are handled as described. A test could pin down each of these.